The firmware loader simulator has no way to answer a record late. Without that, we cannot test how the host copes when a reply arrives after its time-out and would otherwise be taken for the next record's reply. The simulator should be able to delay every answer to a chosen record by a given number of milliseconds, and it should keep reading while the answer is held back. The command-line parsing for this should be tested.

Right now the simulator can give a record a wrong reply byte (--fw-reply) or no reply at all (--fw-silent). Every reply it does give goes out at once. The host is gaining a take-up of late replies before a resend, so the simulator needs a way to produce that case.

I'll add an "R:MS" option, --fw-late. It is parsed like the fault options and bounded by MAX_LATE_MS, which is 60000. It allows up to MAX_FAULTS entries.

For the delay, I won't just sleep before writing the reply. Sleeping would stop the loader from listening, which is not the case I want to test. Instead the answer goes through a late write. That write queues the reply behind anything already due, so later bytes cannot overtake it. The serial layer needs a queue outside line-speed mode as well.

The options test in this file should pin down three things. First, both ends of the range are accepted: "3:0" and "4:60000". Second, a missing ":MS" is rejected. Third, 60001 is rejected, and the message echoes the whole value back.